When a screen reader user opens the about box on the splash screen, focus lands on the OK button and only "OK" is announced. They never hear the notice text the box shows. The about box content should be read out together with the button, so blind users get the same information as sighted ones.

In construireDesign, TfrmSplash looks up panelOKAbout_ with findChild and connects its clicked signal to panelOKAboutClick. Nothing on the button tells assistive technology what the surrounding box says. The notice text lives in avis and texteAvis, which are probably UTF-8 byte strings. It is probably drawn as plain labels or painted text, which a screen reader does not read when focus jumps straight to OK. I'll set an accessible description on the OK button made of avis, a newline, and texteAvis, both converted with QString::fromUtf8. The button's name stays "OK". I'm not changing the visible layout or adding extra focusable widgets, because the description is what screen readers speak after the control name.

I still need to check two things. The description is set once at construction, so if avis or texteAvis change with the language choice (French or English), it has to be rebuilt after a language switch. Also, findChild can return null if the object name changes, so this call relies on the button existing. A test should check that panelOKAbout_->accessibleDescription() contains both texts, separated by a newline.